When a resizable window that holds data grids is made bigger, the grids do not take up the extra space, and buttons can end up clipped or out of view. Every sizable window with grids should hand any added width or height to its visible grids and keep all its visible buttons fully inside the window. Users who enlarge a window expect to see more rows or columns, not empty margins or hidden buttons.

Only some windows probably handle growth correctly today. A window whose BorderStyle is bsSizeable can be stretched, but its TDBGrid children may keep a fixed size, and buttons may be positioned so that they fall outside the window's rect. The nearby test NoFixedWindowCutsAColumn only covers fixed windows. The fix itself lies in the window layouts, probably by anchoring or aligning each grid so it grows with the window and pinning buttons to an edge that moves with it. Those form files still need a look one by one, but before I touch them I want a guard that walks every form after LoginAsAdministrator, so that no window gets missed.

The test skips forms that are not sizable or that have no grid. For each remaining form it opens the window, lets events settle, and records the size of each visible grid. It then enlarges the window by 120 by 90, settles events again, and requires each grid to have grown by the full 120 in width or the full 90 in height. Accepting either one allows for layouts where a grid only stretches in one direction, for example a grid beside another panel. Each visible QAbstractButton, mapped into window coordinates, must lie within window->rect(). Afterwards the test shrinks the window back and returns mrCancel. Hidden grids and buttons are left out because they take no part in the layout.